The yagi criteria and boom-limit sources and their tests drift from the project's formatting conventions. Include lists are out of alphabetical order, and signatures and expressions are wrapped at a narrower width than the line limit now in use. They should be reformatted so diffs stay clean, without changing any behaviour.

This file's includes are mostly sorted, but "model/units.h" sits after the shell headers and "model/yagi/criteria.h" sits after "text/cp437.h". The showBoomLimitScreen definition also breaks its parameter list onto a second line even though it fits on one line at the wider column limit. The header, the designer tests and the criteria tests have the same problems. Some of these are wrapped call chains, table-comment alignment, a stray blank line after the anonymous namespace and packed case initialisers. This looks like the output of a formatter run that has not yet been applied to these files, so I'm regrouping the includes alphabetically and rejoining lines rather than hand-tuning each site.

Only whitespace and include order move. No identifier, string or expression changes. The header's declaration keeps the name basis while the definition uses design, and I leave that mismatch alone. Reordering includes is risky only if a header secretly depends on an earlier one, so the build has to succeed on its own. The existing tests should pass unchanged, since the screen text they compare is untouched.